When the program starts again while its last allowed install is still running from the updater's temporary copy, the update is given up and its downloaded file is freed straight away. That running install may still be reading the file, so freeing it can break the install that is at work. The given-up update's file should stay in place while any install runs. It should be freed on a later start, once no copy of the updater holds its lock. The user should still be told once about the failed install.

Today freeGivenUpUpdate frees the update that is no longer tried without checking for a running install. When the number of install tries reaches MaxInstallTries, a new start gives the update up and frees the file at once. The only place that knows an install is at work is removeTemporaryUpdater. It scans temporaryFolder() for VelloxUpdater_<platform>-* folders owned by this user and not reached through a link. It skips any whose VelloxUpdater.running lock cannot be taken, because an install holds that lock while it works. freeGivenUpUpdate never asks that question, so a second start of the program can pull the file out from under the installer.

I don't want to duplicate that scan, so I'll split it into pieces. updaterCopyFolders returns the owned, non-link copy folders. A free function, copyInUse, tries the lock with a stale time of 0, releases it if it got it, and reports whether the lock was held. isInstallRunning is any_of over the folders with copyInUse. removeTemporaryUpdater then becomes a loop that removes each folder not in use, and its behaviour stays the same. freeGivenUpUpdate returns early with an info log when an install is running, leaving the file and the given-up marker alone. Returning before anything is written seems right: the next start will find the same state and free it then. Setting the stale lock time to 0 matters, so a lock left by a live process is never treated as stale. A lock left by a dead process is still freed, because tryLock can take it over when the process is gone. The new header declarations and the include for algorithm come with this.

One edge case is the installer starting between the check and the removal. That is the same window removeTemporaryUpdater already lives with, and I accept it here. I should check that skipping the free does not wrongly trigger dropFreedUpdateIfFolderChanged or any other path that assumes the file was freed. That needs a look at the callers.

A test should set install-tries to MaxInstallTries and create a VelloxUpdater_pc-busy folder in tmp whose lock the test holds. startUpdater should then return false, and takeInstallFailureNotice should be true. The available file should still exist, and no given-up file should be written. After the test unlocks, a fresh notifier's start should free the file and write given-up, while the COPY marker stays.